There is no test coverage yet for the window object at the root of a view tree. A test should pin down the window's initial frame, the fallback from a bad scale to 1, and that a nested view finds its window. It should also cover key and visible state passing between windows, and that resizing repaints the whole window at the new pixel size.

The view tests cover views, clamping and presentation values. Nothing checks how a window behaves as the root of its tree, so changes to that code could regress without notice. From the calls I plan to make, ui::Window::create takes a size and a scale. Its frame should start at the origin with that size, and a scale of 0 should fall back to 1. A view that is not attached to anything should report a null window(). Once it is nested in a container that is added to the window, it should report that window, which shows the lookup walks more than one level up the tree.

For key state, a window is not visible until makeKeyAndVisible. When a second window is made key, the first loses key status. Destroying the key window should leave keyWindow() as nullptr rather than a dangling pointer, so the global probably needs to be held weakly or cleared on destruction; I still need to confirm that. For resizing, I first call renderIfNeeded to clear any pending repaint. Then setSize({844, 390}) should cause a dirtyRect covering the whole new bounds, and an image whose pixelWidth is 844 times the scale of 3. The reformatting in the control files is separate line wrapping and does not change behaviour.